The Sun's position routine is one of the hottest paths in the program, and it is slower than it needs to be. On x86-64 it works in 80-bit long double, and much of its time goes into fetching long double constants, passing arguments through memory, and multiplying by table coefficients that are zero. I want it to run noticeably faster without changing its results: longitude, latitude and radius should come out to the same last digit as now. It should keep working where long double is not the x87 format, such as the browser build.

SunPosition builds the mean anomalies M2 to M6 and the lunar arguments D, A and U, each as a long double from Argument, which multiplies TwoPiS by a signed fractional part. Only M3 needs that precision. It feeds the elliptic motion and the final longitude. The others reach CosSinD or SineD only after a cast to double in BuildEk and AddMoon. AddPlanet is a plain loop over a runtime span. For every row it multiplies E3 by Ek and adds six products, many of whose coefficients are zero, especially for latitude. LongPeriodTerms takes four sines one after another.

The cost probably comes from the x87 unit. Each 80-bit literal is a microcoded fld m80 that costs as much as several multiplications, and the series use dozens of them. The long double arguments that are later rounded to double still have to be kept. With only eight x87 registers they spill as 80-bit stores and loads. The tables are opaque to the compiler, so zero coefficients are multiplied out at runtime. The independent sines also run as serial chains.

I see a few ways to fix this. One is to move everything to double, but that would lose digits in M3 and in the final L and R. Another is to trust the optimiser, but it folds any split constant back into the single 80-bit literal. So I'll use the shared TLongConstant from Mathe.h instead. Each long double constant is stored as Hi plus Lo in doubles, checked at compile time to add back exactly, and rebuilt by Load behind an empty asm so the sum can't be folded. Argument takes a consteval TLinear of such pairs. ArgumentD rounds to double at once for every argument except M3. That gives the same double the later casts produced, but without keeping an 80-bit temporary alive. BuildEk and AddMoon then take doubles. AddPlanet, BuildEk and AddCosSin become always_inline, the tables become constexpr, and the loop gets an unroll pragma. Each planet's multiples and coefficients are then constants, and the four planets' products can overlap.

The zero-skipping needs care so the results stay the same. Skipping a term c·P with c equal to zero is exact as long as the sum it would join is not itself zero. Then adding ±0 leaves it unchanged. The comment records that neither the sums after the first term nor the products of these tables ever are zero. When a row has i3 == 0, E3[0] is (1, 0), and using Ek directly gives the same numbers as the product, apart possibly from the sign of a zero. Where long double is not x87, LUNOTROP_X87_CONSTANTS stays undefined and Load returns Value unchanged. Any constant that does not split exactly fails to compile, which is the failure I want.

Other code has to change along with this. Mathe.h gains TLongConstant, LongConstant, Load, and a paired sine SinesD built from templated SmallCosRest and SmallSinRest, so two angles run through the very same steps. LongPeriodTerms then computes its four angles from Linear pairs and takes the sines through SinesD. The final L, R and B use loaded constants for 2π, the polynomial terms, 1e-6 and Pi. The lunar series gets the same treatment in its own file.

The tests should pin down three things. SinesD must equal SineD bit for bit, including for an odd count, an angle outside the table's range and a NaN. Load(LongConstant(c)) must equal c for typical constants, among them Pi, a large negative rate and a tiny value. SunPosition's outputs over a spread of dates should match the reference values they already meet.